Pressing "Печать" in the report window makes the window wait while the default printer is looked up and the report is printed. The window should return at once, and the operator should still hear when the job fails, including "Принтер не установлен" when there is no printer.

Today Button1Click looks up QPrinterInfo::defaultPrinter and shows "Принтер не установлен" if there is none. Otherwise it builds a high-resolution QPrinter and calls printTo on the GUI thread, so the window is stuck until the print service answers. Saving to PDF builds a QPrinter too, and per the new comment in saveTo that asks the print service for a default printer even just to write a file. The receipt code today also looks up the default printer and prints directly; in the new code it hands its job to a print helper through PrintJob and writes the job into a QDataStream. I want the report to go the same way: serialize the current lines, font and title with writeReportJob, start the job, and react to its finished result. NoPrinter gives the old message; any other outcome except Printed goes to showErrorNotice.

That means printTo and printReportText have to take a QPagedPaintDevice, so that the helper's printer and a QPdfWriter both fit. The header then declares that type in place of QPrinter. The save path switches to QPdfWriter at 1200 dpi. The lambda captures by reference, which should be fine if start serializes right away; that still needs a check. A test should round-trip writeReportJob and readReportJob, edited lines included, and check that PDF output still paginates.